The simulated web used in tests only serves home pages. Any other request a site gets, including robots.txt, has no way to return something a test controls. Tests of the friend-link audit need each site to be able to serve its own robots.txt, or answer not found when it has none, so that crawl rules can be exercised.

Today SimulatedWeb routes only "/" on the shared sites server. The HomePages store looks up a reply by host name, and when nothing is registered it falls back to a hard-coded 200 page carrying kSimulatedHomeTitle. A robots.txt file needs the same per-host lookup but a different fallback: a site with no file should answer 404, not the home page. So I make the fallback a field, otherwise, and reuse the HomePages struct for a second instance, robotsFiles_. The other option is a near-copy of the struct for robots files, and that would duplicate the mutex and map logic.

The constructor sets both fallbacks, routes "/robots.txt" through robotsFiles_->find, and setRobotsTxt mirrors setHomePage under robotsFiles_'s own lock. The home-page fallback has to stay byte-identical, so existing tests are unaffected. A test should pin down three things: a site with a registered file gets exactly that reply, a site without one gets 404, and home pages still default as before.